Several test fixtures (particles, null scene, terrain) each repeat the same block of setup for a rendering test kernel. That block registers the resource, gfx2, D3D9, variable, script and scene modules, creates the resource, variable and script servers, assigns the shaders path, and creates a D3D9 server at 64×64 with a chosen driver. Any change to that setup has to be made in every copy, and the copies can drift apart. I want one shared way to open a render-ready test kernel and create the gfx server, and the particle fixture should use it.

Right now kParticleFixture::SetUp adds six module packages one at a time, creates /sys/servers/resource, /sys/servers/variable and /sys/servers/script, and points the "shaders" assign at KESTREL_SOURCE_DIR/data/shaders/. It then calls kD3D9Server::SetNextDriver with a null driver, creates "kd3d9server" at /sys/servers/gfx and sets a 64×64 display mode. Between adding the six packages and creating the servers it adds its own particle classes, and at the end it creates the particle server. kNullSceneFixture and kTerrainFixture do almost the same thing. The terrain fixture differs in two ways: it uses the "kterraintestgfx" class with a displaySize, and it keeps the created servers in an owned list.

I'm splitting the shared code into two helpers under common/ktestrenderkernel.h. kTestOpenRenderKernel registers the modules and servers and returns the servers it creates, which lets terrain keep putting them into owned. kTestNewD3D9Server takes the kernel and a driver, plus an optional class name and display size that default to kd3d9server and 64. I keep them as two helpers rather than one, because the null-scene fixture builds the gfx server later, in OpenServer, and may get no driver at all. The particle fixture still adds kParticleClasses after the base kernel is open and before the gfx server exists. It also keeps asserting OpenDisplay itself.

Once the shared code is gone, this file no longer needs the gfx2, file server, resource, scene, script or variable includes. Alongside this I'm moving the duplicated Watched lookup of /sys/var entries into a shared kTestWatched. The existing particle tests should pass unchanged. That confirms the helper still registers the same modules and servers, the same shaders assign, and the same 64×64 mode.